On Windows, WinUSB lets only one handle hold a device at a time. Today two device objects in one process can trip over each other. If one object is checking a VR480, another object's connection can fail to open that device and report it as refused for permission. A listing shows no serial for devices that another object holds. A VR480 bound to the HID driver opens, but every vendor request fails with ENOSYS, and this comes out as no refusal at all. Objects should wait for each other, listings should show every serial, and a HID-bound unit should read as "not bound".

The process keeps a set of places ("bus/device") for the devices its objects hold open. A connection skips any place in that set. The set only covers devices that are already held, not devices another object is opening and checking on its way to its own. On Linux that gap does no harm. Under WinUSB a second usb_open of a device that already has a handle fails with EACCES. The second object then reports a permission refusal for a device nobody denied. The refusal mapping also treats ENOSYS as no refusal in the first column. But ENOSYS is what libusb0 passes up when Windows refuses every vendor request of a HID-bound device, so the right answer there is "not bound".

An object should mark a place while it is opening it, not only once it holds it, and record the serial it reads. A connection that meets a place being opened waits for the mark to change. The wait is bounded by the time a check can take, because the other object gives the device back within that. A listing passes by both kinds of mark and takes the serial of a held device from its holder rather than opening it. I could simply retry on EACCES, but that can't tell our own process's handle from a real refusal, and it would leave the listing blind. So the marks come first, and ENOSYS maps to NotBound.

The refusal table test changes its ENOSYS row so both columns read NotBound. The denied-device test gets a "bound to HID" row. There, open and configuration succeed, but a NotSupported fault covers request 0xFF. The object must not connect, must name bus 001, device 001, and must give refusalOf(ENOSYS) as the reason. Clearing the fault still has to come from the reset between rows, which probably already happens. The follow-up part of that test still expects a clean connection once access is allowed again.

A new test, oneHandlePerDevice, turns on exclusive open and a 100 ms latency. It puts the device with serial VR4800002 first on the bus, so the first object, which is after VR4800001, checks it on the way. While that object sits in a control transfer, the second object connects to VR4800002 and must get 0, which means it waited instead of failing. After the thread joins, the test pins the first object's open state together with the enumeration count: two scans, none repeated for a retry. A third object's attachedDevices must give both serials in bus order. No Open event may fail, so nothing ever met another object's handle.

The simulator needs the Windows rules, the NotSupported fault, a count of enumerations, and the errno of a failed open on the event. The station also needs its wait for a device that can't be opened yet, and its tests check that no open fails with EACCES.